Saving from the pavit console does not always give back what was saved. A word whose text holds a line feed, made with "chr 10" or read from an enciphered line, can split its line, so entries saved after it are lost or read differently. An entry whose name is not an identifier, such as "b:c", can change another entry on reload. A read-only target file should keep its bytes after save and savecrypt. A line nested 100 deep should also run fully in the console. Users need saves to be faithful and file protections respected.

Until now a save refused the whole dictionary when one name could break its line, and left the old file in place. That was blunt, and it did not cover values. A word set to "x", then a line feed, then "evil" is written as a plain line. On reload the text after the line feed becomes its own line. An enciphered line in the source can hold a quoted line feed too, such as e with "x", a line feed, and "y : injected", and that breaks in the same way once written plain. A name like "b:c" may read back as entry b with an odd value, which overwrites the real b. I plan to write any word holding a line feed enciphered, so it stays on one line. I also plan to leave out entries whose names are not identifiers and report failure, and still write the rest. Refusing the whole file would throw away good entries for one bad name, and the engine tests already expect the partial save.

The save probably goes through a temporary file and a rename. A rename can replace a file even when it is marked read-only, so the writer has to check for read-only first and fail without touching the target. This applies to both plain and enciphered saves, and no temporary file may be left behind. That is checked in the engine and program tests. Here I only confirm that save and savecrypt from the console leave the read-only file's bytes unchanged. I will then give back write permission so the folder can be cleaned up.

The console test saves a, e, b, b:c and z, then points vaneth.ini at out.txt and reloads. It should find a with size 1 and text "x", line feed, "evil". It should find e with the text that holds "y : injected". There should be no y, b should still be "original", and z should still be "keep". I will compare the whole console transcript, so any stray entry or changed size shows up. The test needs filesystem for the permission changes and encipheredline.h to build the enciphered source line.

For nesting, the compiler has a depth limit, and the dictionary workers need enough stack to reach it. From the console I will check that a line of 100 nested "echo a" calls around "x" prints 100 a's followed by x. That pins down that the console's own run path does not stop early or fail before that depth. What the console does past the limit still needs a look.